Query results reach the "Kolekcja zdalna" tab through a process-wide viewer that each tabs layer registers in its constructor and drops in its destructor. Any query window therefore shows its result in whichever layer registered last, not necessarily the one that ran it. Each query should show its result set in the tab of the window that started it, with no hidden global to keep registered.

Today the Zakladki constructor calls set_result_viewer with a lambda that calls PokazKolekcjeZdalna, and the destructor calls drop_result_viewer. Deep in the query logic, ElementaryQuery::Ok and the free SpecialQuestion end with show_result(n), which probably looks up that registered viewer. TOknoElementarne creates a default WindowQueryFeedback on the spot in onOk and in SpecialQuestion. So the window that displays the result is decided by registration order. The link between the window and the query is implicit, and it breaks when there are several layers, or when a query runs after its layer is gone.

I plan to make the caller pass the feedback in. WindowQueryFeedback is built from the layer (Zakladki), and the two logic functions call feedback.ShowResult(n) in place of show_result. In RunCriterion I build one feedback on *this and pass it to question or SpecialQuestion. TOknoElementarne keeps a feedback_ pointer for as long as the modal exec() runs, and onOk does nothing if either pointer is null. The register and drop calls then go away. The other callers in TForm1, Filtr1Click and Zoone1Click, need to build the feedback with *tabs_, and OknoZlozone().run needs a feedback parameter. Any other uses of show_result and set_result_viewer still need a look. A test should pin down that an INDEX query and a special query each call ShowResult on the feedback they were given, with the count n, and that a zero count shows nothing.